Setup images that use the LZMA solid method store their file and piece tables at the front of the compressed stream exactly as the parser lays them out. Those tables compress worse than they could. Store them in a form that LZMA packs tighter. The host-test helper that builds solid sections by hand must produce streams in the same layout as mksetup, so that the parser accepts them.

In a solid LZMA section the decoded stream starts with the tables: the product record, then the file table, the chunk table and the strings. Right now mksetup feeds them in as-is. Neighbouring table entries differ in only a few bytes. If I split each table into byte planes (byte 0 of every entry, then byte 1, and so on), the repeating bytes sit together, and the format comment says the tables of a set of headers took 20% less of the stream this way. The record and the strings stay as they are. The checksum still covers the unplaned table bytes, so only the stream's front changes. solidDecodeTables has to turn the planes back into entries after decoding, using scratch from the caller's allocator, and return kSolidNoMemory if that allocation fails. It also has to skip the allocation when the scratch size is zero.

This test helper, solidSection, builds its own section. It calls encodePayloadTables and prepends the tables to the plain bytes. I plane them in place at that point with the shared payloadTablePlanes, so the section matches what mksetup writes. The counts come from table.size() and pieces.size(), and the scratch buffer is sized by payloadPlanesScratch. Elsewhere the tests use their own independent transposition, so a bug in the shared routine can't hide behind itself. Those tests should also check that the planed front really differs from the plain tables.